The four NUC filters (1-point, 2-points, and the double one- and two-point variants) each carry a private copy of the same frame-correction loop: the size check, allocating the output, the empty-frame early return, and the one-span-or-per-row walk. Any fix to that logic has to be made four times. The corrections should share a single implementation, with unchanged results.

Right now `XEVNUCDoubleTwoPoints::process` does everything itself. It calls `detail::nucHandles` against `m_darkOdd.size()`, creates a CV_16UC1 output, and returns true when the frame is empty. It then checks whether the first pixel is odd to choose between the odd and even dark and gain maps. If both the frame and the output are continuous it treats them as one span, otherwise it uses one span per row, and it calls `nucTwoPoints` for each span. The other three filters repeat this almost line for line. The one-point versions call `nucOnePoint` instead, and the single-map versions skip the parity choice. Because of all that copying, the continuity rule and the empty-frame rule are duplicated in four places.

I'm moving the shared shell into a `detail::correctNucFrame` helper. It takes the frame, the expected map size and the output, plus a per-span callback that receives the span index and pixel count. Each filter then supplies only its kernel call. Passing the differing step as a lambda fits better than a template over one-point versus two-point, because the double variants also have to pick their maps. The parity test moves into `detail::firstPixelOdd`. The lambda calls it on every span, so it only reads pixel (0,0) when the frame is non-empty, which keeps that read behind the empty-frame check. It also means the check runs once per row for non-continuous frames, which is cheap.

Tests should cover these cases:
- an even versus odd first pixel selects the matching maps;
- a non-continuous ROI frame comes out the same as its continuous copy;
- an empty frame returns true with an empty output;
- a size mismatch returns false.